Each user's recent-files database lives in their home folder, where the user can rewrite it. If the file gets a trigger of its own or a view in place of the table, the daemon's writer, which every user shares, can be kept busy without end. Such a file should be treated as foreign and made afresh. Every operation on a user's database should also be bounded in time, so one user cannot stall the others.

Today the open path checks a user's database only by running the health check, a count over `recent`. A file counts as replaceable only when SQLite reports it is not a database, is corrupt, or has no such table. A view named `recent` passes that check, and a trigger on the real table passes it too. A recursive view or trigger then runs without bound inside the shared writer. So I want two guards. First, I compare the file's objects with the ones the schema itself makes. I read both from `sqlite_master`, building the expected text once from an in-memory run of the schema. Any difference raises a foreign-schema message that `replaceable` accepts, so the file is rebuilt. This check has to run before anything queries the table, because the view never finishes.

Second, a progress handler stops statements once a `deadline_` has passed. I keep that deadline in `UserDatabase` and set it to the busy wait plus `kOperationLimit`, so rows of odd types can't stall it either. The header comment on opening needs to describe both guards. The test rewrites one user's file with an endless trigger and another's with an endless view. It should see the foreign-schema line twice, and every user's next add should land, including Alice's untouched file.